The end-to-end tests run the program on a bare Xvfb display with no window manager. Behaviour that depends on one, such as how windows are decorated, minimised and restored, or which properties the window manager sets on them, cannot be exercised or checked. Tests need a way to run a real window manager on their private display, with its stock settings rather than the user's. They also need to read a window's X properties to assert on them.

Right now the session class launches Xvfb, drives it with xdotool, xwininfo and import, and its destructor only terminates Xvfb. I'll add an opt-in step that starts openbox on the same display. It uses the session's own environment so DISPLAY points at Xvfb. XDG_CONFIG_HOME goes to a private temporary directory so a user's openbox configuration can't leak in. I'll pass --sm-disable so it doesn't look for a session manager. Waiting for the process to start isn't enough, because openbox needs a moment before it actually manages windows. So I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until it reports a window id, for up to 20 s. If openbox exits during that time, I report its exit code instead of timing out. If it is still running but never takes over, I say so and name the display.

The destructor must stop the window manager before Xvfb, or openbox would lose its display and complain. The waits are capped at 5 s each. I also want a small property reader that returns whatever xprop prints after " = ", or an empty string when the property is missing. The header comment and members need updating too: the process and the temporary directory. Tests that use this should check properties that only a managed window gets.